The recorded rows of each dab in a stroke are kept as full spans, one per row. Each span carries target and cover pointers plus tip positions, so the record grows large for long sequences of big dabs. The record should take much less memory per row, and replaying a recorded dab must still paint exactly what it paints now.

Today DabRowsRecord keeps a vector of ImageDabSpan, and each Entry stores `first`, `count` (-1 meaning not recorded), dL and dM. stampRecordedImageDab hands `record.spans.data() + entry->first` straight to the kernel. Every span holds pointers and 64-bit positions that follow from the dab's first row by fixed steps, so most of what is stored is redundant. I want the Entry to keep where the first row starts: L and M, the target and cover pointers, and the per-row strides targetRows and coverRows. Each row then needs only an eight-byte Run of `from` and `count`. On replay I rebuild spans by addition, turning the tip position by a quarter from row to row (L by -dM, M by +dL), and I batch 32 at a time into the kernel.

Rows that miss the tip need a count of 0 and are skipped on replay. Because the entry now counts rows rather than spans, I rename `count` to `rows` and keep -1 meaning not recorded and 0 meaning nothing to paint. The recording side in stampImageDabWithRows has to fill the new fields, and the coverLeavesOutOnlyHiddenSamples test changes to read `rows` for the kept and left counts. It should still show opaque dabs recorded and translucent ones not, and the stamped output should match unrecorded stamping.